The threaded tests of the core still speak the old dialog vocabulary and raw numbers. They call OnInitDialog and OnCancel, and they check played sounds against bare integers such as 129 and 132, or against CTarvexCore::kSoundLinkLost. Each fixture also carries its own copy of a deadline-and-sleep polling loop. These tests should follow the core's renamed lifecycle, Initialize and Exit, and name sounds by what they mean, such as connected or link lost. Waiting should go through one shared helper, so that timeouts behave the same in every test and a failure reads clearly.

The link test fixture builds a CTarvexCore, calls OnInitDialog in Open and OnCancel(true) in TearDown. Its Pump helper is a hand-written loop. It computes a steady_clock deadline, and while `done` is false it returns false past the deadline, runs pending host work, advances the host by CDetectionFeed::kTickPeriodMs and sleeps 2ms. The acquisition and drop-soak fixtures each have their own variant of the same loop, with slightly different ordering and sleep lengths. The core itself now exposes Initialize and Exit, and its timers are an ETimer enum instead of ints. Sounds are moving the same way, so the integer and kSoundLinkLost comparisons no longer line up with what the host records.

I'm putting the polling into a shared WaitUntil in support/WaitUntil.h rather than tidying each loop in place. The loops differ only in what they do between checks, so WaitUntil takes the predicate, a timeout and an optional step callable. Pump then becomes a one-line call whose step is RunPending plus Advance. The drop-soak PumpUntil passes RunPending alone, and the acquisition WaitForCount needs no step at all and can assert on the result. The console test can use the same helper to show the process stays alive. There it expects WaitUntil for "not running" to come back false within 300ms, instead of sleeping blindly.

One thing to watch is order. The old Pump checked `done` before doing any work, and PumpUntil ran pending work before its first check. WaitUntil should check first and step between checks, so a condition that already holds returns at once. For PumpUntil that means the first RunPending happens only after one failed check. That is harmless because the check just repeats. WaitUntil should also keep Pump's default timeout of 10s, and it should keep a short sleep so the box and link threads get time to run.

Besides the renames in Open and TearDown, every sound assertion switches to ESound values. That means Connected in the startup test, and LinkLost in the lost-link and killed-race-software tests, which drops the kSoundLinkLost constant. The tests should still pin down the same behaviour as before. The startup sound plays on connect. A dropped link is reported once and leaves the link look at NotConnected and not wanted. Acquisition keeps counting more than 200 detections past the loss.